The launcher checks the service's working directory when it works out its parameters, then throws away what it found. The service later enters that directory again by path, and the --clog file is looked up again by name. If the directory or a link in the path changes in between, the service can end up somewhere other than the place that was checked. Both should be the places that were actually checked.

In `makeWorkDir` I already open the work directory with `openWorkDirectory` (creating what is missing), and I read the absolute path from that descriptor. But `found` is a const local, so the descriptor closes when the function returns, and only the path string `workDir` survives. Whoever enters the directory later has to resolve that path again, which is what the check was meant to rule out. So I make `found` movable and move it into a new `FileDescriptor` member, after `absolute` has been read from it. The order matters, because reading from a moved-from descriptor would fail. I keep it only on the success path; the error paths still throw before that point. The path stays only for handing on and for messages. `getWorkDirectory` returns the raw descriptor, which the header documents as -1 when none is set. The class now holds a move-only member, so I need to check whether anything copies `LauncherParameters`. The service start code still needs a look, so that it enters the directory by this descriptor and not by `workDir`.

For the log, the command line already records where it found --clog. I add `getLogFilePlace`, which returns that place only when the --clog value is non-empty. For a launcher.yml log-file it returns null, matching the precedence in `getLogFilePath`, so `initLog` and `logOutsideStartDirectory` can decide on it. Tests should pin down a few things. `getWorkDirectory` should be -1 without a work directory. It should still refer to the checked directory after that directory is renamed and replaced. `getLogFilePlace` should be null when only launcher.yml names the log, and non-null with --clog.